The sandbox's show view keeps its own copies of facts the plugin already owns: which stat index carries which name (Health, Stamina, Oxygen, Food, Weight, MeleeDamage, MovementSpeed at 0, 1, 3, 4, 7, 8, 9), the aggression words for codes 0 to 3, and the health survey's radius. If the plugin's templates or survey change, the sandbox quietly disagrees with them. The sandbox should read these from the plugin's single source. The `dump` command and its JSON narrowing are also no longer wanted and should go.

Right now StatName is a switch that maps indices 0, 1, 3, 4, 7, 8 and 9 to names and returns an empty string for anything else. AggressionName is another switch that maps 0 to 3 to "passive", "neutral", "aggressive" and "attackmytarget" and returns null otherwise. Creature spawning has a third copy of the same stat order: an index array plus BaseLevels and TamedLevels helpers that list the request fields in order. Show.h also defines kSurveyRadius itself, and the map legend hardcodes "health survey (5000)". Any of these copies can drift away from the others.

I'll put one table in the creature spawning header. Each entry holds the stat's name, its index, and member pointers to its base and tamed level fields. SetLevels then walks that table instead of the parallel arrays, and StatName just searches it. I'll keep a lookup function rather than indexing the table directly, because indices 2, 5 and 6 are not in it and must still give "". AggressionName will search the plugin's template-reading word table in the same way and still return null for a code it doesn't know. Before relying on that table I need to confirm it holds exactly those four words. The survey radius comes out of Show.h, and the map should take it from the health command's header and format the legend with Units.

Removing DumpCommand and DumpPart lets the file drop nlohmann::json and the Recorder include. The UTF-8 helpers it still needs probably came through Recorder.h, so I'll include Utf8.h directly. Whatever dispatches `dump` still needs a look so it no longer refers to the removed functions. Tests should check StatName for every table index and for 2, 5 and 6, and AggressionName for 0 to 3 plus a code outside that range. They should also confirm that SetLevels writes the same indices and sums as before, and that the legend still reads "health survey (5000)" while the radius stays 5000.